Running the program with --install-cable today always fails with a fixed "installer unavailable" code, because the elevated step that checks and runs the virtual-cable vendor's installer is not built. Users need that step to download, verify and run the installer, and then find the new capture endpoint.

The win32 platform header has factories for the clock, registry, files and key state, and nothing else. The installer path in the entry point has nothing to work with, so it returns kInstallerUnavailable. The elevated run needs a few more system abilities. It has to fetch the installer through the download cache and clear the cache entry. It has to start processes without a window, or through ShellExecuteExW with a verb, copy files out of a zip folder, and check the token's elevation and who owns a registry key. It also has to hold the file open with FILE_SHARE_READ while WinVerifyTrust checks its signature on that handle.

I'll declare makeWeb, makeProcesses and makeSignatures beside the existing factories. Each returns a unique_ptr to its interface, so the cable code depends only on the platform interfaces and tests can swap in fakes. The entry point can then build a cable::Cable from these and call verifyAndRunInstaller. Holding the handle while verifying keeps the checked bytes the ones that run. Tests should pin down three things: an unsigned file is rejected, an installer that never starts returns kInstallerNotStarted, and detection runs after the installer exits.